After a reload, the status report only says what state each plugin is in. It does not say what the reload itself did. An operator cannot tell which plugins were kept running untouched, which were started again by the reload, or which were refused or failed. Plugins whose description files were removed and which were stopped for good simply vanish from the report. The status output should report, per plugin and in total, what the last reload did, and list the plugins it stopped for good.

Today a reload moves records, restarts the ones not kept, and drops plugins whose description is gone, but nothing records any of this. The status JSON renders each plugin's state through pluginState() plus the start-pass counts from countStartResults(), so a kept plugin and a freshly restarted one look the same. The plugin manager is being given a reloadRole per record and a list of names stopped for good. In this file I add the vocabulary the renderer uses: an outcome enum mapped to names, a per-record outcome, and counts. For kept, the outcome follows the role directly. For records the reload started, I reuse pluginState(record, false) rather than inventing a second judgement of refused or failed, so the reload column agrees with the state column. Stop-pass effects are probably irrelevant here, since these records were just started. notInReload maps to none, and its name is null so the JSON can write null.

The stopped count comes from the size of the stopped list, because those plugins no longer have records. Edge cases include a reload that could not read the directory, where every running plugin counts as kept, and the case before any reload, where every outcome is none and the report shows null. Tests should pin each role/state combination to its outcome, check that none is excluded from every count, and check that stopped equals the list length.